The session and store-UI pieces, such as Session, ConsoleStoreUi, FieldText and the operator helpers, live in the shell layer. Code in documents and store has to reach up into the shell for them. They should become a layer of their own that both the shell and the documents code can depend on, so the dependencies run one way.

This file sits in hurt::shell. It builds a ConsoleStoreUi from session.con() inside OpenWithWait and LockWithWait and hands it to the store calls, with store::StoreContext for the open and store::RecLockArea for the lock. Both the header includes and the unqualified ConsoleStoreUi assume the type lives in shell. Once the session headers move to their own directory and namespace, this file only needs its includes pointed at session/session.h and session/store_ui.h and the UI type spelled session::ConsoleStoreUi. The function logic stays exactly the same.

Session itself stays unqualified in the signatures. That probably works through a using-declaration or alias in shell, which still needs checking, and I'd rather not touch the public signatures here. The documents files need the same treatment: shell:: becomes session::, NoweDd moves from store to session, and the operators header becomes operator_rights. A test isn't really about behaviour. It should confirm that the build links and that opening and record-locking with a wait still go through the console UI.